Logs and job files are opened by path, and right now nothing checks what kind of file is under that name. If a FIFO sits where a log or job file is expected, opening it can block for ever, because the open waits for the other end. A device or socket in that place can make reading never finish. Either way the job hangs. What is wanted is that only regular files are accepted, for both appending and reading. Anything else should fail at once with a clear "open <path>: not a regular file" error instead of stalling, on POSIX and on Windows alike.

Today `AppendFile::Open` calls `::open` with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, and `OpenForReading` opens with O_RDONLY | O_CLOEXEC. Both retry on EINTR and return whatever descriptor they get. Neither looks at the file type. A blocking open of a FIFO waits until a peer shows up, so a job can stall inside open itself, before any check could run on the descriptor. Checking the type afterwards is therefore not enough on its own.

I'll write one helper that both callers share. It opens with O_NONBLOCK added, so a FIFO open returns immediately. It then calls fstat on the descriptor and rejects anything that is not S_ISREG, closing the fd first. A stat of the path before opening would leave a window in which the file can be swapped. fstat checks the object that was actually opened. Once the file is accepted, I clear O_NONBLOCK with fcntl so reads and writes behave as they do now.

There is one awkward case. A write-only nonblocking open of a FIFO that has no reader fails with ENXIO rather than succeeding. When that happens I stat the path. If the path is there and is not regular, I report "not a regular file" so the message is the same as in the other cases. Otherwise I keep the errno-based PathError. A failed fstat also becomes a PathError and closes the fd. The mode argument only matters with O_CREAT, so reading passes 0.

On Windows the same rule applies. After CreateFileW, anything other than FILE_TYPE_DISK from GetFileType is closed and refused with the same text. The header comment that describes what these files are should also state that only regular files are opened. Tests should cover several things on POSIX. A FIFO opened for append must fail promptly with the "not a regular file" message and not block. A FIFO opened for reading must be refused the same way. A device such as /dev/null must be refused. A plain file must still append and read normally, which confirms the descriptor is back in blocking mode. A missing path on read must still produce the ordinary open error.